The scripted prompter in the GUI tests answers a message box the moment it is asked, so tests cannot model what happens while an operator leaves a box open. Timers, status polls and a dropped link can all fire during that time. Tests need a way to run code while a box is showing, before its answer is given. One example is checking that no status reads go out behind an "offline" box.

Today ScriptedPrompter::message records the request in m_asked and then takes the next queued answer, or falls back to m_default. Nothing can happen between the box appearing and the box being answered. A real QMessageBox runs a nested event loop, though, and timers and socket events are delivered while it waits. The new link-state tests, such as noStatusReadsBehindTheOfflineBox and droppedLinkGoesOffline, need to reproduce that window. I could script those events inside each test before the call that shows the box, but the box's timing is decided inside the code under test, so the hook has to live in the prompter itself.

I'll add an optional callback, stored as a std::function, which needs the <functional> include. It receives the PromptRequest and runs after the request is recorded and before take(). Recording first means the callback sees the box as already asked. When no callback is set, behaviour is unchanged. A test should pin down that events pumped inside the callback do not trigger status reads while the offline box is open.